The shared paths interface carries two POSIX-only helpers, `open_path` and `open_parent`, that hand back raw descriptors: -1 on failure, and the caller must close them. A comment says nothing on Windows calls them, yet they sit in the cross-platform header next to a `separator()` that nobody needs any more. Every caller wraps the result by hand or closes it by hand, so a missed close leaks a descriptor. The long-name openers should live with the other Linux platform code and return owning descriptors. The portable header should keep only portable things.

Today `paths::open_path` opens a name of any length. A name at or under `kMaxName` goes straight to `::open` with O_CLOEXEC. A longer one is walked from "/" or "." with `openat` a piece at a time, and it fails with ENAMETOOLONG on any component over NAME_MAX. `open_parent` opens the folder that holds the last component and fills in `leaf`. Both return an int. The Linux open-facts code wraps each result in `UniqueFd`, either in the constructor or through `reset`. The tests call `::close` themselves. So the ownership lives at every call site, not in the function, and the functions sit in the shared `quorvel::paths` namespace behind a "POSIX only" note.

I'll move both into `quorvel::platform::linux_paths`, declared in a Linux long-paths header, and have them return `UniqueFd`. I could keep them in `paths` and only change the return type. But the portable header would still advertise functions that Windows never defines. The definitions can stay in the same source file, in a namespace block after `paths`, where they reuse `components` and `kMaxName` with using-declarations. That avoids duplicating the splitting logic. `separator()` goes away along with its declaration and the Windows test's check of it. The `file_id` comment gains the note that it takes names longer than PATH_MAX.

The behaviour must not change. Failure is still signalled by an empty descriptor, and errno is set as before. For "/" the leaf is "." and the root is opened. For an empty path the result is empty with ENOENT. A bare name uses ".". A trailing slash is kept on the last piece. Inside `stat_path` and `link_text` the calls become qualified `platform::linux_paths::open_parent`. In the open-facts code, `look_up` now assigns `parent` instead of resetting it. Its `at == -1` check still works, because `get()` on an empty `UniqueFd` is presumably -1; I should confirm that in unique_fd.h.

The POSIX tests switch to the new names. They check emptiness with the descriptor's bool conversion and use `get()` for `fstat`, `fstatat` and `fcntl`, and the manual closes disappear. They should still pin down several things. A file deeper than PATH_MAX opens to the same inode. The descriptor carries FD_CLOEXEC. `open_parent` yields "leaf.txt" and a folder where that leaf stats to the same inode. A missing file gives an empty result with errno ENOENT. For short names, each case's parent matches `stat` of the expected folder, and cases with no folder give an empty result.